The test sources are noisy. Every test file includes gtest itself even though they all go through the shared test helpers. The helpers that build expected text, such as the store entry string here or the session description in the log tests, are long chains of QString::arg calls. These are hard to read against the format, and a substituted value containing a "%N" sequence could be picked up again by a later call. The helpers should be compact and give exactly the same text as before.

Right now entry() rebuilds a store line by chaining .arg() nine times over %1…%12, with one multi-argument call before the last for version, country, locale and the publish type name. Because each single .arg() substitutes the lowest remaining placeholder in the already-substituted string, a langID or servicePack that happened to contain something like "%9" would get rewritten by a later call. The chain is also hard to match against the attribute list. The same pattern exists in describe() in the merge/filter tests. I'll switch both to QString::asprintf, so the whole template and its arguments sit together and are filled in one pass. The integer fields (architecture, osBits, osPlatform, osVersion, productID) are probably plain ints, so %d fits; I still need to check their declared types in PublishInstruction. The string fields go through qUtf8Printable, whose temporaries live to the end of the full expression. publishUntil I cast to long long for %lld so the format is right whatever its integer width.

The gtest include moves into the shared testtools header along with the other Qt headers the tests share, so this file drops its own copy. The entry text must match what the store writes byte for byte, including attribute order and quoting. The existing store tests that compare against entry() are the check: they should pass unchanged. A non-ASCII country or locale would still come out correctly through UTF-8.